The engine's per-sample control path does more work than it needs to. Every host sample it rebuilds the whole filter setting, although resonance, phase mix, phase notch and phase spread only move when their smoothed inputs ramp or their matrix offsets change. Noise is also drawn in scattered single calls, some in the control step and some inside each oversampled sub-sample loop. I want this per-sample cost cut without changing any output. A prepared engine must still render exactly the same noise stream and filter behaviour, bit for bit, on both the stereo path and the sides-alike left-only path.

Today `setFilter` fills a fresh local `DriveFilterBlock::FilterSettings` on every call and hands it to `driveFilter.setFilter`. Each call recomputes cutoff from the envelope sweep, which really does move most samples. It also recomputes resonance, phase mix and phase notch through `modulated`, and copies phase spread into `driveFilterPhaseSpread`. Those last four depend only on `filterInputs` and on the `MD::Resonance`, `MD::PhaseMix` and `MD::PhaseNotch` offsets. `filterInputs` is refreshed only when `controlsStale` is set or a filter smoothed value ramps. Noise is drawn in three places: post-filter noise in `computeControls`, then pre-filter noise inside `renderSubSamples` and `renderLeftSubSamples`, one `next()` per generator per sub-sample. The left-only path draws `noiseRight` and throws the value away, so the streams stay in step.

For the filter, I keep the settings in a member, `filterSettings`, and recompute cutoff every call. The shape fields I recompute only when the inputs moved or when the changed-offset set meets a new `filterShapeOffsets` set of those three destinations. `setFilter` gains a `ModulationDestinationSet changedOffsets` parameter. `computeMovingControls` passes its `changed` set, which is probably the matrix's set of moved offsets; I should confirm it covers every offset write. `followEnvelopes` passes an empty set, since by its own definition only the envelopes moved there. I deliberately keep the `inputsMoved` test in one local so the `takeFilterInputs` decision and the shape decision cannot drift apart. The first call is covered because `controlsStale` holds at a chunk's start, so the member never reaches the filter uninitialised.

For noise, I replace the two `NoiseGenerator`s with a pair that can hand out a run of draws. In `drawNoise`, `computeControls` takes `1 + subSamplesPerHostSample` draws at once. Element 0 is the post-filter sample, and the rest are stored as pre-filter noise per sub-sample in `SubSampleSettings::noiseBeforeFilter`, already scaled by `preFilterNoise`. The exact values are preserved because each generator's own sequence is unchanged: post-filter first, then sub-sample 0, then sub-sample 1. Since left and right are independent generators, interleaving between them never mattered. The products are the same multiplications as before, so even signed zeros match. The alternative of keeping draws inside the render loops would leave the branch on `noiseDraws` per sub-sample and the discarded right draw in the left path. Moving all draws into one place removes both.

`subSamplesPerHostSample` has to move above `SubSampleSettings` so the array can be sized by it. The render loops now read `noiseBeforeFilter[k]` unconditionally. That means that when `noiseDraws` turns false, I must clear the array along with zeroing `controlFrame.noiseLeft/Right`. Otherwise stale noise would keep playing while the generators stand still. The default-initialised array covers the state before any draw. `prepare` and `applyModes` must route seeds and colour through the pair, with the same left and right seeds as before.

On edge cases, a noise level or routing that changes mid-block still flows through, because `preFilterNoise` is read at draw time in the same control step that sets it. In the left-only path, the right stream is still advanced, because the run draws both sides. For the filter, a matrix slot that starts or stops modulating resonance must appear in `changed`, or resonance would hold a stale value. That is the riskiest assumption and needs checking against how the matrix reports moved offsets.

A test should render fixed-seed material and compare it bit for bit against output captured before this work. It should cover noise routed before, after and split across the filter, noise switched silent and back on, the sides-alike path, and envelope-only stretches. It should also cover LFO or other matrix modulation of resonance, phase mix and phase notch, including a slot being added or removed mid-render, and ramps of the filter's smoothed parameters.